When recording with sound that follows the picture, a source that delivers nothing for a long stretch, such as a monitor of an idle output, leaves a gap that keeps growing while recording continues. The sound should instead be filled with silence for the time the source has been quiet, so that gaps never pile up and sound stays in step with the picture.

In RefillFollowing, the code handles two cases today. If the end is known and the wait for the sound up to the last frame has run out, it pads to the end with PadToEnd. If the source has ended, it returns false. While recording goes on and the end is not yet known, nothing fills in for a source that simply says nothing, so the aligner's frame count falls behind the clock. I add a branch for the case where the source has not ended and there is no end yet. If the time of the frames placed so far, TimeOf(Frames()), is more than kEndWaitNs older than TPictureSpan::Now(), I pad with silence up to Now minus kEndWaitNs. Reusing kEndWaitNs means a source that only delivers in bursts of about 2 s is never padded over sound still on its way. I also narrow the early-return branch to cases without an end, so an ended source with a known end follows its existing path.

For this I need a PadTo method in TSoundAligner. It does nothing until the begin is known, because before that there is no frame position to pad to. The header comment describes it as stopping "at most to the end", so I should check that Pad actually caps the count there. The comment on kFollowRingSeconds needs to mention this new use. A test should pin down that after untimed blocks, PadTo a later moment raises Frames to that moment and counts the added frames as padded. In the existing case, 20 frames padded to 50 ms gives 50 frames, 30 of them padded.